Fetching objects from the store is slower than it needs to be. Every query rebuilds its column list as text for each entity. Each column value is read as a generic variant and then coerced again. Long IN lists bind one value at a time. The wanted outcome is lower per-row and per-query overhead when loading objects, with the loaded values unchanged.

Today selectColumns() concatenates "t0.pk" and every quoted slot column on each call. rowValues() reads each column through SqliteConnection::columnValue and then runs the attribute's coerce() on the result. Both are per-call costs that repeat the same work. The entity's statement text depends only on the model, so I want it built once per entity on the store, kept read-only, and reached through sqlFor(). The context then holds a reference and stops rebuilding strings. For values, I add a static columnValue() that switches on the SQLite column type. It returns the usual pairs directly: an integer column for an Int16, Int32, Int64, Bool or Double attribute, a float column for a Double, and a text column for a String. A NULL column gives a scalar's default value, or an empty variant otherwise.

Every other combination falls back to coerce(), so the results match what coerce() would give. A null attribute pointer means a foreign key, which is read raw. The narrowing casts to qint16 and qint32 have to match coerce(), and that still needs a look. In the same effort the query builder sends IN lists longer than kMaxInlineValues as one JSON array through json_each(). Lists holding bytes, non-finite doubles or text with a NUL stay inline. Tests should pin down that each type pair and NULL read the same as before, and that IN results match on both sides of the length limit.